Context help with Shift+F1 does not work for menu entries that are currently greyed. When a user presses Shift+F1 and opens a menu to learn what an entry does, a disabled entry such as Edit > Undo (greyed when there is nothing to undo) cannot be clicked, so its help topic never opens. Every menu entry has a topic, and greyed entries are often exactly the ones a user is puzzled about. In help mode, clicking any entry should open its topic. Closing the menu without choosing should still end help mode, and the entry's real enabled state must be left unchanged.

After Shift+F1 the main frame is in context-help mode through m_contextHelp, and a click on a toolbar button already opens that button's topic. Menus go through CMDIFrameWnd::OnInitMenuPopup, which probably runs the usual command-update pass and greys entries whose handlers report disabled. A greyed item in the popup takes no click, so the help-mode click on ID_EDIT_UNDO never reaches whatever maps a chosen command to its topic. Help cannot reach the very entries that most need explaining.

I plan to override OnInitMenuPopup in CMainFrame. It calls the base class first, so normal update handling is untouched. Then, only when m_contextHelp.IsActive(), it walks every position in the popup and enables it with MF_BYPOSITION | MF_ENABLED. The alternative would be to teach the popup window to accept clicks on disabled items in help mode. That would spread help-mode knowledge into platform code, so I keep it in the frame, which already owns the mode. Because the update pass runs again each time a popup opens, the forced enabling lasts only for that one help-mode menu. Outside help mode the override returns early. I still need to check that separators tolerate being enabled by position and that submenus work.

The test should first assert that ID_EDIT_UNDO is disabled. It then presses Shift+F1 and clicks the Edit item in the menu bar, located with NonClientPainter::MenuBarItemRect offset by the frame origin. A WhenModal hook clicks the undo entry's ItemRect in the CMenuPopupWnd. The topic must be "undo" and help mode must have ended. A second round closes the menu with EndModalLoop(0) and no choice. It checks that help mode ends, the help window stays hidden, and undo is still disabled afterwards.